Today the module class holds its owned instrument and its audio objects in smart pointers that need the full definitions of both classes wherever a module is destroyed or one of these is replaced. That ties every user of the module header to the instrument and audio headers. The module should own both while the two classes stay incomplete in its header, so those files depend only on what they use.

Right now `ownInstr_` is a `std::unique_ptr<KInstr>` and `audio_` is a `std::unique_ptr<KModulAudio>`. Both use the default deleter, which only compiles where the pointee is a complete type. So any translation unit that instantiates `~KSModul` or resets either pointer must pull in both class definitions. I could define the destructor out of line in one file that includes everything. But the instrument is created in the instrument's file (`CreateOwnInstr`) and the audio objects in the audio file (`CreateAudioObjects`), and each of those would still need its own class complete. Instead I'll declare two small deleter structs in the module header, `KInstrDelete` and `KModulAudioDelete`, and define each one's `operator()` in the file that defines its class. `unique_ptr` skips the deleter for null, so an empty pointer needs no special handling. `std::make_unique` yields a pointer with the default deleter, which doesn't convert to the new type, so `CreateAudioObjects` switches to `reset(new KModulAudio(this))`.

While I'm in the header I'll add private helpers: `RedrawBox`, `RedrawStructWnd`, and `GetInstrOwner`. Each returns quietly, or returns null, when the window service, view, window or instrument is missing. `NotifyRateChange` moves from the data header to the audio header, so the data header no longer needs its forward declaration of `KSModul`. The test that matters is a build check: a source that includes only the module header must be able to construct and destroy a module.